When a file's depths are not evenly spaced, the reason given to the user is built with a local `shortText` formatter that always rounds to six decimals. A tiny spacing, such as a step of 1e-9, is therefore reported as "0". A huge one is written out in dozens of digits. The combine notes already format these values sensibly. The step-problem message should read the same way, and it should never call a nonzero spacing 0.

In this file, `settleDataStep` fills `record.stepProblem` using a local `shortText`. That function writes the value with `platform::formatMask(value, "0.000000")` and then strips trailing zeros and a trailing dot. Another file has its own `shortNumber` with the same stripping. That version also switches to `std::to_chars` with six significant digits when the value is nonzero and finite and either its magnitude is below 0.0000005 or it is at least 1e15. So the two places disagree, and ours prints 0 for the smallest steps. Rather than copy the guard in here, I am moving `shortNumber` into a shared `core/TextUtils.h` as `core::shortNumber`. I will delete `shortText` and call the shared one for `all.first`, `all.smallest` and `all.largest`.

The `platform/Numbers.h` include was only here for `formatMask`, so it goes, and `core/TextUtils.h` comes in. The other file drops its own copy and `<charconv>`, and qualifies its calls as `core::shortNumber`. Other users of the old helpers may still need a look.

A test should check four things. A spacing of 1e-9 does not appear as "0". An ordinary value like 0.1500000 appears as "0.15". An exact zero stays "0". A value at or above 1e15 uses compact general form.